The test helper that brings up a throwaway CUPS scheduler and calls lpadmin and pdftotext gives up too soon. On a slow or heavily loaded machine, such as a busy CI runner or a run with many tests in parallel, cupsd can take longer than allowed to start or to report "scheduler is running". lpadmin or pdftotext can also overrun their limits. When that happens the print tests fail even though nothing is broken. The limits should be generous enough that only a real hang or crash counts as a failure, in line with the other test helpers.

Today SpoolerTeste::inicia starts cupsd in the foreground with its own config files and gives waitForStarted 5 seconds. It then polls `lpstat -r` for up to 10 seconds, giving each lpstat call 3 seconds to finish. lpadmin gets 10 seconds. TextoPdf and PalavrasPdf give pdftotext 20 seconds. On a loaded host any of these can run out while the process is still doing its job. The helper then reports "cupsd did not start", returns an empty string, or logs an lpadmin warning, and the test fails with a misleading cause.

These limits are ceilings, not delays. The lpstat loop returns as soon as the scheduler answers, and the other waits return as soon as the child finishes. Raising them costs nothing on a healthy run and only lengthens how long a real hang takes to show. So I won't add retries or change the polling. I'm raising waitForStarted to 30 seconds, the readiness loop to 60 seconds, each lpstat wait to 30 seconds, lpadmin to 60 seconds, and both pdftotext waits to 60 seconds. The loop still checks whether cupsd has stopped on every pass, so a crashing scheduler still fails fast with its merged output as the reason. The 100 ms qWait between polls stays as it is.

One edge case: a single lpstat wait of 30 seconds inside a 60-second loop means a hung lpstat uses up about half the budget on one attempt. That's acceptable, because a healthy lpstat returns quickly. The same widening is happening in the other helpers, such as the test server startup and port wait and the socat pty pair. Some tests there use a shared maximum-wait value rather than literals. I could use that here too, but since this file uses literals I'll keep the numbers explicit and check later whether that value is visible from here.

No new test is needed. The behaviour to keep is that a healthy cupsd, lpadmin and pdftotext still pass quickly, while a stopped cupsd still fails right away with its output.